The panel plugin briefly switches the whole process's locale to the environment's while its UI engine starts up, then sets the host's back. Other host threads can format numbers in the wrong locale during that window. The host's locale must never change.

Today ensure_engine saves the current locale string, constructs AFX_engine, and restores the saved locale afterwards. That is needed because the engine's constructor calls setlocale(LC_ALL, "") to take the environment's locale. The restore only makes the change short; it does not make it invisible. setlocale is process-wide and not thread-safe, so a host thread writing a session file in that gap could print "0,5" where it meant "0.5". Locking cannot help, because the host's threads know nothing of our lock. The fix is to keep setlocale from being called at all. I will give AFX_engine a constructor taking a bool that skips the setlocale(LC_ALL, "") call. The default constructor delegates with true, so standalone programs behave as before. The panel passes false and works in the host's locale. The save and restore then go, along with the clocale include. XSupportsLocale and XSetLocaleModifiers still run.

The test should generate a comma-decimal locale and put it in LC_ALL. A second thread keeps checking LC_NUMERIC and snprintf output while the editor opens, draws a value and closes. This should run over several load/unload rounds, so the engine is created fresh each time. The test then asserts that the thread never saw a foreign locale and that the locale afterwards matches the one from before.